The engine's public API still uses opaque internal names. The glide machinery is called "flux", and the mild and strict consonance modes are exposed as "harm_min" and "harm_min_total". The snap-back setter and the consonance re-solve carry leading underscores even though tests and other threads call them. Give these calls names that say what they do, so tests and callers read clearly.

This randomized stuck-notes test drives the engine through its public surface. It creates the glide ticker with create_flux_manager, turns on snap-back through _set_snap_back_and_save, switches between the two consonance modes with activate_harm_min and activate_harm_min_total, and advances glides through flux_manager()->tick(). Elsewhere the user-facing mode is labelled "Streng Konsonans", and the surrounding comments already talk about glides. The identifiers don't match that vocabulary, and the underscore prefix suggests a private helper that callers shouldn't touch.

I'm going with a straight rename and leaving behaviour alone. Flux becomes glide throughout: the manager type, its accessor, the create call, set_now and set_target, the enabled and time accessors, and the ticker config flag. The consonance activators become mild and strict. The underscores come off set_snap_back_and_save and retune_consonance_mode. I'm not adding aliases, because that would keep the confusing names alive. Every caller has to move in the same step: the engine header, its implementation, the adaptive-mode and concurrency tests, and this one. The same cleanup covers the ports type, MIDIPorts becoming MidiPorts. No new test is needed. The existing suites, now using the new names, should pass unchanged, which shows that only names moved.